The VST3 and CLAP wrappers each keep their own copy of the same parameter bookkeeping. Both decide which declared parameters exist on the wrapped effect, which ones only report, how many steps each has, and what value the controller last showed for every parameter and for bypass. The copies are near-identical, and any fix to one has to be repeated by hand in the other, so the two formats can quietly drift apart. I want this logic to live in one place that both wrappers use, with no change to what hosts see from either wrapper.

Today the VST3 `Plugin` builds its rows in `build()`. It walks `declared().parameters`, keeps those whose `index` lies in [0, `effect->numParams`), and sizes a `reportsOnly` vector by `numParams` from each kept row's `readOnly`. It also allocates one `std::atomic<float>` per effect parameter in `shown`, plus a separate `shownBypass`. `refreshCache()` reloads those from `getParameter` and `runner.bypass()`. `row(id)` is a linear search by index, and `stepsOf` derives steps from the row: 0 for continuous or missing rows, otherwise `stepCount() - 1` when that is above 1. The CLAP wrapper has the same members and the same loop in `init()`, with its own `row`, `stepsOf` and `refreshShown`.

I will pull all of that into a `ParameterRows` type in `parameter_rows.h` that both wrappers hold as `params`. It needs a `build(declaration, effect)` that does the filtering and the read-only table. It also needs `size()` and `operator[]` over the kept rows, `find(id)`, `stepsOf(id)`, and `takes(id)` for "in range and not report-only". For display it needs `show`, `showBypass`, `shown`, `shownBypass` and a `showEffect(effect, bypass)` that replaces `refreshCache`/`refreshShown`. `applyState` still wants the flag vector, so a `reportOnlyFlags()` accessor hands it over. The space trimming in `valueForString` is a self-contained helper too, so I will call a `trimmed()` function instead of the two inline loops.

I considered making the rows an extension of the declaration itself, or letting each wrapper keep its storage and share only free functions. But the atomics, the bypass value and the read-only table are all state tied to one effect instance. Only a small object owning that state removes the duplication. The CLAP side keeps its `defaults` vector outside, built by iterating `params[i]`, because only CLAP needs plain defaults.

Several details have to survive the move. `reportsOnly` and `shown` are indexed by effect parameter index, not by row position, while `parameterInfo` indexes rows by position. The type has to keep both views distinct. `normalized` used to return 0.0 for ids at or past `numParams`, so `shown(id)` should probably do the same bounds check internally. `setNormalized` keeps its own `id < numParams` test before calling `show`, and the audioMaster automate path checks range before calling `show` too. Still, `show` should not trust its caller blindly. `apply` now relies on `takes(id)` to reject both out-of-range and read-only ids, which the old inline condition did. `setComponentState` still loops over `numParams` and feeds `show` plus `showBypass(state.bypass)`.

The thread side needs a look as well. `shown` is written from the editor's automate callback and from `setNormalized`, and read on the host's thread. The relaxed atomic stores and loads should stay as they are inside the new type. Bypass should keep being stored as exactly 0 or 1, and `setNormalized` keeps its 0.5 threshold when calling `showBypass`. On the CLAP side, `init()` wraps building in a try/catch. `build` may allocate, so it must still run inside that block.

A test should pin down the following behaviour:
- Declared parameters with an index that is negative or not below `numParams` get no row, and `parameterCount` matches on both wrappers.
- `stepsOf` returns 0 for continuous rows, unknown ids, and stepped rows whose `stepCount()` is not above 1.
- `takes` refuses read-only ids and ids at or past `numParams`.
- `shown` of an out-of-range id reads 0.
- `showEffect` mirrors `getParameter` and the runner's bypass.
- `trimmed` strips leading and trailing spaces but keeps inner ones.